When a radiology result is printed from the X-ray, ultrasound or CT scan page, the printout does not name the section it comes from. The section's title gives way to the report's own generic title, "Radiology Result", and the result number is not clearly labelled as an X-ray, ultrasound or CT scan number. Each section's printout should head the page with its own section title, such as "X-RAY SECTION", and caption the number to match, such as "X-ray No.: RQ-9". Without this, staff cannot tell from the paper which department a result belongs to.

The three radiology pages share one result printout, and it seems to be handed the section's title as a report parameter. My guess is that this parameter collides with the report's built-in {Title} field, so the report's own title, "Radiology Result", wins and the section name never prints. The number caption probably suffers the same way, or is not chosen per section at all. The fix that fits is to have each page pass its title and caption under names nothing built-in can shadow, and to adjust the report files to match. I also want the report loader to refuse a parameter named like a built-in field such as title or PrintDate, with a message naming the line, so the same mistake is caught when a file is loaded rather than showing up as wrong paper. That is better than patching each page to work around the clash and leaving the trap open for other reports.

The test should be one data-driven case over the three pages, each with its result table (tbXRResult, tbUlResult, tbCTResult), an item, the expected section title and the expected caption. It seeds a result with request number RQ-9 on the O'Neil chart, loads the page, and walks the grid until column 1 reads RQ-9. It clicks that row, presses the page's view button, and expects exactly one viewer. For the CT page that button is the one named cmdCTExit[2]. The name is unclear, but it is the control at that slot.

From the viewer's page text, the test checks that the title and caption each stand on a line of their own and that no line reads "Radiology Result". It also checks that no caption from the other two sections leaks in. That last check matters because a shared template could easily print every section's label at once.